The engine's directory layout has drifted. Record files sit under a flow subfolder, and sound and movie commands sit under scene. The render layer also asks the display setup, through a callback, whether the background is switched off. Records, sound and text should each live in their own area, and the renderer should read that debug switch itself, so that display setup no longer wires it.

Today this display setup file includes the record headers from engine/flow/records and the sound commands from engine/scene. It fills a RenderHooks table with lambdas for flag, layerSlot and backgroundOff, and the backgroundOff lambda just returns Runtime().backgroundOff. That hook adds nothing. It only bridges to state that render code can reach directly. The render hooks file is going to include engine/common/engine.h and have BackgroundOff() return Runtime().backgroundOff, and the hook struct loses its backgroundOff member, along with the unused drawText and drawLabel. So this file has to stop assigning rh.backgroundOff, or it will not compile.

The other edits here are include paths. They move to engine/records/... and engine/sound/sound_commands.h to match the moved files. misc_commands.h stays in engine/scene. RegisterSoundCommands no longer registers the misc commands, so any caller that relies on them probably needs to call RegisterMiscCommands itself. That still needs a look across callers. The sound test already does this. A test should check that BackgroundOff() follows Runtime().backgroundOff when nothing has installed a hook.